The record checker that runs before flashing misreads some files. A line longer than the reader's buffer arrives in pieces, and each piece is counted and checked as its own line. So line numbers in error messages drift, and the tail of a long line that happens to begin with "S" is treated as a record. A NUL byte ends a line early and can hide a record behind it without any complaint. A file with no data records for the flash passes the check, and the run ends in "Success" although nothing was programmed. All three cases should be reported as errors.

Today `RecordChecker::Check` takes only a C string and bumps `lineNumber_` on every call. It cannot tell a fresh line from the rest of one the reader cut at its buffer size. It also cannot tell that a NUL stopped the string before the real end of the line. `CheckRecordLines` feeds it `c_str()` of each line, so that path also sees a line end at its first NUL. Nothing tracks whether any S1/S2/S3 record actually carried bytes. That is why a file of comments or empty records goes through to "Success".

The checker needs what only the reader knows: whether this piece is cut, whether it continues a cut line, and whether a NUL was in it. I'll pass that as a small shape value with a default, so existing calls still compile. Line numbers are counted only on a line's first piece. A continuation is never a record start. It is ignored, unless it holds a NUL before the end record, in which case it is rejected with "NUL byte". A cut line that starts with "S" is rejected as "too long", since no record the chip takes comes near the buffer size. This check comes after the "after end record" check, so the documented order still holds. A NUL on a record line is left to the record's own rules, because what follows a whole record cannot be a record. After an S7/S8/S9, a NUL is just padding and is ignored. I'll count records that are sent for the flash and expose whether any came through `HasFlashData`. `CheckFile` then refuses a file without such records, naming the file, and needs the file name passed in. `SendRecords` passes the shape too. The reader must report the shape of the line it just returned; that part still needs checking on the reader side.

Tests should cover these points: the pieces of a cut line count once; a cut "S1" gives "too long"; a NUL gives "NUL byte", both on a first piece and on a continuation; a NUL after the end record is ignored; and the flash-data flag is set correctly in both cases. The fuzzer model should also produce the shapes, and it should compare the check over the pieces against the validator run on whole lines.